Parsing is slower than it should be on attribute-heavy documents. Every attribute value opens a growable text buffer and goes through the general widening scan, even when it is a short plain ASCII value, which is the common case. Short values should be read more cheaply, with the same resulting tree.

Today, after reading the opening quote in ReadTagName, I always call m_text.Open on the arena and then run WidenAscii into m_text, with the quote as a constant. Opening reserves kOpenRoom, which is a TextBlock plus slack plus 128 units. For a value of a few characters, that setup and the later commit cost more than the copy itself. I want a fast path that writes a short value whole, without opening a text. I add AsciiRunIn16, which finds the first quote, '&' or byte from 0x80 up within 16 bytes, and Widen16. The writer gets ShortRoom and CommitShort, sharing a Seal with Commit.

This path applies only when at least 16 bytes are readable, the run is under kShortUnits, and it ends exactly at the quote. Values that hit '&' or a multibyte character, values of 16 or more units, and values near the buffer end keep the old path. Widen16 writes all 16 units, but ShortRoom reserves room for them, and Seal writes the terminator at the committed length. An empty value still yields nullptr. I need to check that m_text is never open at this point, and that advancing p and incrementing m_nAttributeIndex match what the slow path probably does. Tests should cover an empty value, 15 and 16 characters, and an '&' or é inside the first 16 bytes.